The PDF417 test helpers (building a symbol, decoding its module matrix, printing bytes for failure messages) live in a `Testing` namespace nested inside the production `Kel::Pdf417` namespace. Test-only code is mixed into the library's namespace tree, and it does not sit next to the shared barcode decode helpers. All test support should live under a single `Kel::Testing` root, with the PDF417 helpers in their own sub-namespace. The PDF417 test suites should keep building and passing with no change in what they check.

Today the PDF417 support header and its source declare `BuildSymbol`, `ToModuleRows`, `Decode`, `Printable` and the `TBuiltSymbol` struct in `Kel::Pdf417::Testing`. The test files sit in an anonymous namespace inside `Kel::Pdf417`. So this file's unqualified `Testing::BuildSymbol` and `Testing::Decode` find that nested namespace first. The support source also reaches the generic decoder as `Barcodes::Testing::DecodeMatrix` with its `TDecodeOptions` and `TDecodeResult`. The root is flipped there too, with the symbology ahead of testing. I probably need to check that the shared decode support header now declares `Kel::Testing::Barcodes`, and move it as well if it does not.

I will move the PDF417 helpers into `Kel::Testing::Pdf417Symbols`. The helper signatures use `TPdf417Matrix`, `TKELPdf417CorrectionLevel` and the encoder types, so I will add a `using namespace Kel::Pdf417` inside the new namespace, in both the header and the source. That keeps those declarations unchanged. The other choice is to qualify every production type by hand. That is noisier, and nothing is gained in a test-only header. I will not leave an alias behind in `Kel::Pdf417::Testing`, because the point of the move is to take test names out of the production tree.

Name lookup needs care. Inside `Kel::Pdf417`, an unqualified `Testing::` only reaches `Kel::Testing` once no `Kel::Pdf417::Testing` is declared anywhere that is included. If any leftover declaration remains, lookup stops there and every call fails to compile. So I have to make sure the old namespace is gone from every header the tests pull in. Inside the new namespace, `Testing::Barcodes::...` resolves to `Kel::Testing::Barcodes`, because the enclosing `Kel::Testing` is found before any outer name.

In this sizing test file I will qualify the calls as `Testing::Pdf417Symbols::BuildSymbol` and `Testing::Pdf417Symbols::Decode`. The file already calls the helpers through a qualifier rather than using-declarations, so I keep that style and change only the qualifier. The calls are unchanged otherwise: the 78- and 80-letter automatic-level cases, the capacity boundary loop over `Level0`, `Auto` and `Level8`, the overlong texts, the too-small requested size of 2 by 3, the empty text, and the `"AB"` descriptor case at 4 by 5.

The other suites need the same treatment. The ECC test qualifies its calls. The text and shape tests change their using-declarations, and the shape test's inline `Testing::Printable` changes too. The zint comparison qualifies its build call. The thread test has to qualify the `TBuiltSymbol` type for its array as well as the calls. Any other file that refers to `Barcodes::Testing` probably needs the same flip, so I will search for it.

No behaviour changes here. The helpers keep the same bodies, and the decode options stay as they are: formats "PDF417", 2 pixels per module, 4 quiet modules. So the check is that every PDF417 suite compiles and passes exactly as before, with the same assertions. I will not add new tests. A missed reference would fail to compile, which is the guard I want. I will also build the whole test target, so that no stray include still expects the old namespace.